The smart-list captions in the panel run the count straight into the name, for example "Recently Added(0)". They should read with a space before the bracket, as in "Recently Added (0)", "Recently Viewed (1)" and "Most Viewed (1)". Cramped labels like these look unfinished beside the rest of the UI.

Today the panel mode's smart lists produce captions where the count in brackets is joined straight to the list name. The panel-mode test checks exactly those strings through Rows(m_view->GetPanelSmartLists()), so it currently pins down the cramped form. The fix belongs wherever the caption is formatted, probably one format string shared by all three lists. I'll put a single space between the name and the opening parenthesis. I'd rather not patch each label on its own, because then the lists could drift out of step.

The test stays the same except for its expected strings: "Recently Added (0)", "Recently Viewed (1)" and "Most Viewed (1)". The counts keep meaning what they do now, including the first row counted as viewed because it is selected at start. I still need to check that no other code parses these captions or compares them with the old spacing.